When a delivery note is brought into the exchange table for extraction, its rows carry only what the unit records hold. The note's client, number and date are not recorded. An extraction therefore cannot tell which client and which note the units went out on, or on what date. We want extraction to fill clt_dep, num_vte and dat_vte from the note's header and number. The ordinary export must keep sending the units exactly as they stand, and existing callers should need no change.

Today takeDeliveryNote reads only fac_mon from the first header row of the note, ordered by fac_lg and rowid. It then loads the note's lines, looks up each unit in strproduit by imm_art, and inserts exportRow's output into tripro inside one transaction. Nothing in that path knows why the note is being taken, so export and extraction produce identical rows. The client, document number and date never come from the note itself.

I'll add a parameter for the purpose of the take. Its default is the export behaviour, so current callers compile and behave unchanged. The header query widens to also fetch fac_clt and fac_datf. I could push this into exportRow, but that function serves the plain export and would need the header and number threaded through for a single caller. Overriding three cells after the row is built keeps exportRow untouched. To find those cells I look up the positions of clt_dep, num_vte and dat_vte in the column list from exportColumns(cod_inst), resolved once before the loop. The number written is the text passed in, the "000000" form, not anything read back from the table.

There is one edge case. If exportColumns for some cod_inst lacks one of those names, indexOf returns -1 and the assignment would index out of range. I need to confirm that all three columns are always present, and guard if they are not. Callers doing extraction must pass the new value; that call site still needs updating. A test should take a note in both modes. It should check that extraction rows carry the header's fac_clt, the note number and fac_datf in those columns, while export rows keep whatever exportRow produced.